On the campaign map, the labels on arrows are hard to read. The words sit straight on the arrow's own coloured bands, and on any other arrows passing under them. Labels should stay legible wherever they land, so the map can be read at a glance.

Today add_arrow_label adds up the horizontal advance of each label part plus a space to get a total width. It centres that width on e.label_centre and lays each part out as a text item parented to the arrow. Nothing is drawn behind the text, so the arrow's bands and any crossing arrows show through it. Elsewhere, arrows are starting to detour around nodes, which probably makes them curve through more of the map. That gives labels more clutter to sit over.

I want to put a pale, slightly see-through white rectangle under the words. It should be parented to the arrow so it moves and hides with it. I create it before the text items so it stacks beneath them. Its width is the computed label width plus a pixel on each side. Its height is metrics.height(), centred on the label's y. It has no pen, so no outline shows. A test should check that the ground covers the label's extent and sits below the text.